The C++ sources do not follow one layout today. Some files put function braces on the same line and others on the next. Short bodies are sometimes written on one line and sometimes spread out. Long brace initialisers for note names, degree tables and test cases are wrapped by hand in different ways. I want the whole tree brought to one consistent layout with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In this header the pitch tables kSharpNames, kFlatNames, kCombinedNames and kChromaticDegrees each open a brace on the declaration line and put every element on a single continuation line. kOrdinals, just below, is already laid out as aligned columns split across two lines. So the file mixes two wrapping styles, and other files mix brace placement too. The marker-drawing code uses attached braces. The spelling code and tests use braces on their own line. The cause is hand formatting, not a rule.

I plan to settle one style and apply it mechanically everywhere rather than fix individual spots. Function braces go on the next line. Trivial bodies stay on one line. A wrapped initialiser keeps its first elements on the declaration line, and the rest align as columns under the opening brace. Formatting by hand would drift again. A single formatter pass makes the result reproducible. Probably a format configuration belongs in the repository so later edits keep to it, and that still needs a look.

The risk is semantic change hidden in reflowed tables. These string tables are indexed by position, so the element order and the contents must come out identical. For example, "#C" must stay at index 1 in the sharp table and "bB" at index 10 in the flat table. Only whitespace and line breaks may move. The existing tests are the guard: NoteIndex, SpellingTable and SpellDegree. They need no new cases, only to pass unchanged after the reformat.